A population whose stores hold more than they can once it has shrunk keeps that surplus for good. Uptake comes out as zero, so nothing is given back, and the post-synthesis update leaves stores above their capacity. The molecules are stranded, and the site's share is no longer what it was.

A second problem: once a population has grown, its grown state is never cleared. Every later synthesis re-runs the store update, shrinking the stores again even without new growth.

Wanted: any excess above capacity goes back, to the site at uptake and to production at the update. The grown state should last only until the next update.

Today the uptake for a store is capped by its free capacity, but the cap is floored at zero. The old comment in the test says it directly: with more stored than the capacity, nothing is taken and nothing is given back. The same thing happens after synthesis. `postSynthesisUpdate` scales the stores down (the existing expectations show a factor of 0.001) and moves the population's own production. It does not look at whether the scaled store still fits inside the capacity that `rescale` has just reduced. `grownThisGeneration` is set by `grow` and, as the old test comment notes, never cleared. So once a population has grown, `synthesise` runs the update on every later call. That is what produced the second store shrink in the old test (0.5 down to 0.0005).

For uptake I want the result to be min(offered, capacity − stored) with no floor at zero. When the store is over capacity, the value goes negative by exactly the excess, whatever is offered. The test pins this with a nonspecific store of 1200 against a capacity of 1000, offered 10, which gives −200. A specific store of 130 against 100, offered nothing, gives −30. In the post-synthesis update, anything above capacity after the scaling goes into production. The test builds this case by shrinking to 2 individuals (capacity 20) with 50 molecules left after scaling, so 30 return to production and the store ends at 20. Clamping the store without returning the excess would be simpler, but it would destroy molecules. The dynamics test probably checks that the site content plus the store is conserved when the excess flows back.

For the grown flag, I could clear it at the start of each generation in the dynamics loop. I would rather tie it to the update itself, because the update is what the flag exists to trigger. If `synthesise` runs the update because the population grew, that run ends the grown state, and the next `synthesise` leaves the stores alone and only releases them. The update after transport ends both the grown and the released state. This keeps the state machine inside the population, and callers cannot forget to reset it.

There are edge cases. Uptake with an offer of zero must still return the negative excess. A store exactly at capacity must give zero. The earlier non-negative cases must stay unchanged. Callers that subtract uptake from the site must handle a negative value correctly, by adding molecules back rather than clamping; that still needs a look. The dynamics test that asserted `grownThisGeneration` only after the loop now has to call `postSynthesisUpdate` each generation, the way the apply pass does after transport. It can then check the flag per growth generation.

The tests should pin down several things. The negative uptake values. The store capped at 20 with the 30 added to production. The flag cleared after `synthesise` runs the update. A second `synthesise` leaving `nsStore` at 0.5 with `storesReleased` true. A grow followed by `postSynthesisUpdate` shrinking to 0.0005 and clearing both flags. The test name should change to say the update runs only when the population has grown since the last one.